After a dialog closes, for example the new-animation wizard, the GIF editor's loop setting can change without anyone asking. If keyboard focus was left on the loop radio button that the document does not use, that button checks itself when the window becomes active again and rewrites the loop count. The loop count should change only when the user actually chooses a different option.

ShowLoopCount sets optLoopForever or optLoopSpecified from the document while SuppressLoop is set, and it enables or disables the play-times label and spin box to match optLoopSpecified. It never touches focus. RunNewAnimationWizard checks one of the buttons from the wizard's answer and then calls ApplyLoopSetting. A radio button checks itself when focus returns to it. So if the active control is the button that is now unchecked, reactivating the window after any dialog checks that button, and the document's loop count gets rewritten. I fix this at the source. Whenever the checked button is set programmatically, if the form's active control is the loop button that is not checked, I move it to the sibling with SetActiveControl. Focus that sits anywhere else stays where it is.

ShowLoopCount calls this at its end. The wizard path calls it after setting the buttons and before ApplyLoopSetting, because it does not go through ShowLoopCount. The header gets the declaration. A test should focus optLoopSpecified, load a document whose loop is "for ever", and then check that the active control is optLoopForever and that the loop count is unchanged after the form is reactivated.